TSkinManage's thread timer is tracked as a bare id, with kill-on-restart and reset done by hand. I want it owned like the other RAII handles in the project, so it cannot be leaked or double-killed. The stale-tick check in TimerTick must keep working.

Right now TSkinManage keeps timer_ as a raw UINT_PTR. StartTimer calls StopTimer and then SetTimer(nullptr, 0, …, TimerTick), and StopTimer kills the timer and zeroes the id by hand. TimerTick rejects a tick whose id does not match timer_. The project already has TimerOwner, but it only handles window timers. It treats a non-null hwnd_ as "active", so a thread timer with a null window cannot be represented. I am extending TimerOwner with a thread-timer setter that stores the platform-chosen id and an explicit active flag. Kill then keys off that flag and clears id and window. I am also adding an Id() accessor. This lets the member become a TimerOwner, and StartTimer/StopTimer shrink to one call each.

In TimerTick I check Active() as well as matching Id(). After Kill, Id() is 0, and a stray tick must still be rejected and killed. Setting a new thread timer kills the old one first.

Tests should cover three cases. Restarting replaces the timer without leaking the old one. A tick after stop is discarded. A failed SetTimer leaves the owner inactive.